The benchmark's scratch-file helpers keep private copies of code that the project already has elsewhere: a loop that writes a whole buffer, a temporary folder that removes itself, a byte-by-byte file comparison, and a listing of a split set's packages. The package listing is a problem in its own right. It counts "base.c0", "base.c1" and so on up to the first missing name, which need not match how the engine itself counts a set. I want the benchmark to rely on the shared helpers and on the engine's own view of a set, so each piece of behaviour is maintained in one place.

Today this file defines, in its anonymous namespace, a `WriteAll` that retries on EINTR and throws "cannot write <path> (file system full?)" on a failed or zero-length write. It also defines a `ReadFull` that fills a buffer up to the end of the file, and a `MakeTempDir` built on `mkdtemp` with a "velkaro-bench-XXXXXX" pattern. Publicly it offers `ScratchDir`, which removes its folder in its destructor, and `SameContents`, which compares two files in 256 KiB blocks. Finally there is `PackagesOf`, which stats "base.c" plus an index until one is missing. Each of these duplicates something the project already keeps in shared code, or should get from it.

`PackagesOf` is the piece most likely to go wrong. It decides by itself what the names of a set look like and stops at the first gap. The engine has its own naming rule for packages and a way to tell whether a file is a package, and the benchmark should count the set the same way. The benchmark's main file already has `Velkaro.h`, so I'll move the function there as a thin wrapper. It asks the engine whether the first package, `PackageName(base + ".c", 0)`, passes `Velkaro::IsPck`, and passes that to the shared `PackageNames`. That keeps the function next to the one caller that needs engine knowledge, and it keeps this scratch-file code free of any dependency on the engine.

For the folder, I'll have the `Workspace` hold the shared `TempDir` from the test-file helpers, building paths with its `/` operator and printing `Path()`. Then `ScratchDir`, its destructor and `MakeTempDir` can all go. I should confirm that `TempDir` cleans up just as thoroughly. It needs to remove the whole tree, because the runs leave packages and a joined file behind. Its folder name pattern will probably differ, which matters only for the printed location.

For writing, I'll include the shared `WriteAll.h`. Its `WriteAll` reports failure as a bool instead of throwing, so `WriteRandomFile` must check the result and throw the same "cannot write … (file system full?)" message itself. That keeps the user-visible error unchanged. I still need to check that the shared version loops over short writes and retries on EINTR the way the local one did. If it doesn't, a large random source could come out truncated without any error.

Once `SameContents` goes, `ReadFull` and `CompareBlock` have no other users, so they go too. Wherever the benchmark compares the joined file with the source, it must switch to the shared comparison, and that call site still needs a look. The header for this file has to drop the declarations of `ScratchDir`, `SameContents` and `PackagesOf`. Afterwards I'll prune includes that only the removed code needed, such as `<filesystem>` and probably `<memory>` if nothing else uses `make_unique`. `OpenOrThrow`, `FreeBytes`, `FileSize`, `FilesWithPrefix` and `RemoveFiles` stay as they are.

Tests should pin down four things. A benchmark round trip still reports the joined file as identical to the source. The counted package set matches what the engine produces, including a set whose first package is not a package file. A write failure still raises the "file system full?" message. The scratch folder and everything in it are gone after `Run` returns, whether it succeeds or throws.